On a GNOME Shell desktop, enabling Tolvani as an input source goes wrong. The command either switches anyway and ends with "IBus could not switch keyboards" (status 1), or leaves IBus and the shell's keyboard indicator naming different sources. The shell owns the choice of source there and cancels or ignores engine changes made behind its back. On GNOME the command should add Tolvani where the shell looks and switch nothing. It should then tell the person how to reach Tolvani: by a tap of Super+Space, or by holding Super and pressing Space. Other desktops should behave as they do now.

Right now the IBus input-source code also carries GNOME's special case. `useGnomeSources()` checks `platform::desktop::isGnome()` and whether org.gnome.desktop.input-sources is installed. When both hold, `userSources()` reads the ibus entries of GNOME's `sources` key, and `enable()` ends by calling `addToGnomeSources()`. That function rebuilds the a(ss) list and, when it is empty, seeds it with the session's layouts via `sessionkeymap::gnomeName`. `select()` then sets IBus's global engine directly. GNOME Shell treats an engine set behind it as foreign: it cancels it, or its indicator keeps showing the old source. That produces the "could not switch" failure or the mismatch between the shell and IBus.

Fixing this inside `select()` by adding more GNOME branches would make this class grow further into two systems at once. The shell side needs its own behaviour: the person chooses, we only report whether a tap of Super+Space reaches Tolvani. That belongs in a separate input-source system, which I'll call GnomeInputSources. It owns GNOME's list and uses this class for IBus's part. So this file goes back to IBus alone. It drops the Desktop.h include, the GNOME schema constants, `schemaInstalled`'s GNOME callers, `gnomeIBusSources`, `addToGnomeSources` and the `useGnomeSources()` checks. `userSources()` then reads only preload-engines, and `enable()` returns 0 once the preload and panel-order steps succeed.

The GNOME class still needs two pieces of this one. It needs the schema check, so `schemaInstalled` becomes a public static member, and the remaining callers here go through `IBusInputSources::schemaInstalled`. It also needs the daemon restart. Today that restart is buried in `registerBundle` after the `listsAll` check. I'll split it out as `restartDaemon(names)`, which connects on its own and returns 0 when no daemon runs. `registerBundle` keeps its early return when every engine is already listed and otherwise hands off to it. The restart's wait loop and its `kDaemonWait` deadline stay as they are.

The factory `inputSourceSystem()` and `testSetInputSourceSystem` can't stay here. This file would have to know the desktop in order to choose GNOME versus plain IBus, which is exactly the knowledge I'm removing. I'll move them, along with the atomic override, to wherever the choice is made. The `<atomic>` include goes with them. The callers of these two functions probably need no change, but I'll check their declarations.

Edge cases to carry over: the empty GNOME list meaning "the session's keymap". The first addition must keep the current layouts, or the person ends up with Tolvani alone; the removed code handled this and the new class must as well. Adding an engine that is already present must stay a no-op without a write. The panel-order behaviour in `enable` and `select` is unchanged here: position 1 when no bus is reachable, position 0 when no panel owns the name and the IBus schema is installed. On GNOME, `select` should not reach this class's engine set at all. Registration also needs a way to ask whether a tap reaches the source, and its header comment should say that on GNOME it switches nothing.

Tests should pin down the command's output on GNOME. When the person chooses, status is 0 and no "select" call is made. The message names the tap when a tap reaches Tolvani, says to hold Super and press Space when more layouts come first, and says Tolvani is the source now when it already is. An end-to-end test against GNOME Shell 43 should cover a fresh login with one layout and with two. It should check that the shell's current source and IBus's engine agree, and what Super+Space does now and after the next login.